The test slave cannot act as if the device were pulled off the line for a given request. The interceptor runs only after a request has been recorded, and even when it withholds the reply, the request is still heard and echoed. To test a validator being swapped mid-upload, a simulator needs some requests to vanish completely, with nothing recorded, echoed or answered, while every other request behaves as it does today.

Right now CcTalkSlave::OnFrame checks the checksum, the address and whether the frame was heard. It then builds a Request, pushes it onto requests_, and moves on to Decide. An interceptor can return true so the request goes unanswered, but by then the request is already in requests_, and it probably has been echoed too. That is a lost reply, not a missing device. A simulator that wants a validator pulled between two changing requests has no way to make a request reach nobody. So I'm adding a separate hook, SetRequestGate, taking a std::function<bool(const Request&)>, stored as gate_ and set under the mutex. OnFrame asks it before the push_back, and a false means return at once. Widening the interceptor to do this would change what its existing users get, so I keep a separate hook. An empty gate means every request is heard, which keeps current behaviour. The gate runs with the slave's mutex held, so the callback must not lock it again.

The header needs <functional> and an updated interceptor comment saying it sees only requests that got past the gate. ValidatorSim then installs HearRequest as the gate. Tests should pin down that a gated-off request neither appears among the recorded requests nor gets an echo or reply, and that the next one is handled normally.